Time-code and level displays need a few short built-in strings that the localized text table does not have yet. These are a negative-infinity marker ("-Inf."), an error marker ("Err.") and a decibel unit suffix (" dB"). Without them, callers either hard-code English or cannot show these cases at all. They should be available in all eighteen supported languages, in the same way as the existing OK and Cancel entries.

The built-in text table holds one KO_RECORD per BuiltinText enum value, in the same order. Each record has eighteen translations in the same language order as the LCID list that follows (0x0409 first, 0x0415 last). The enum currently ends with kTextOk and kTextCancel just before kBuiltinTextCount. I am appending kTextMinusInf, kTextErr and kTextDecibel to the enum, right before the count, so that no existing index shifts. The matching records go right after the Cancel record, so table position and enum value stay in step. Putting them anywhere else would silently misalign every later lookup.

Each record has to have exactly eighteen entries in the LCID order. I'm counting carefully because the translations vary in length. "-Inf." and "Err." stay literal where the abbreviation is common. Other languages get native words: 無限/无穷/無窮, エラー/错误/錯誤, Fehler, Virhe, Błąd, and so on. Russian gets " дБ". The leading space on " dB" is deliberate, because the string is appended straight after a number. A test should check that kBuiltinTextCount matches the table size and that each new index returns the expected text for a couple of LCIDs, for example English and Russian. The code that actually shows these strings, probably the level or time formatters, still needs a look to make sure it asks for them by these enum values.